In the RSS download manager, pressing Add, Apply or OK runs its work, including any checks or messages, inside the button press itself. A message shown then runs its own loop, and that holds up whoever pressed the button; an accessibility client, for example, waits for the press to return. These buttons should act only after the press has returned, with a repeat press ignored while one is pending. Other dialogs should behave the same way.

Right now CRSSDownloadManagerDlg::CreateControls binds Add, Apply and OK straight to wxEVT_BUTTON. OnAdd, CheckFilters and Send all run inside the click handler. CheckFilters can put up a message box, and that box's loop keeps the press from returning. The project already has BindClickDeferred(wxButton*, action), which defers the work through CallAfter and ignores a second press while the first is still queued. So I switch these three buttons to it. The Delete button and the list bindings stay as they are.

The helper itself needs work so that every dialog can share it. I'm adding an overload that takes a window and an id, so that BindDeferredButton can be retired. The queued action should also skip the work if the top-level dialog is no longer modal, since Cancel or the close box may have ended it first. And the busy flag should clear only after the action returns, so a press made while a message is up gets ignored. A test should check three things: the action runs after the click returns, a double press runs it once, and nothing runs once the dialog has ended.